The key tests repeat work that other test files already do, or should do. The panel-key test checks the internal node and page numbers behind each panel key on top of the page titles it opens. The key-name test spells out a long accelerator list. The test of nested pages and the page-path drawing sits with key handling, not with the soft-key column, and it overlaps a path test there. I want each test file to cover its own area, and to check what the user sees, so that renumbering the menu tables doesn't break unrelated tests.

Today KeysTest derives from InstrumentTest and calls Start() in its own SetUp after the base setup. The soft-key column tests and the trace-file tests have the same SetUp boilerplate. I want these fixtures to derive from a shared fixture that already starts the instrument. KeysTest's SetUp then only has to clear gCalls after calling the base. I still need to check that the shared fixture asserts the instrument is running, as the soft-key fixture did with result.running, so that KeysTest gets that guard too.

PanelKeysOpenTheirPages presses each panel key and checks menu().currentMenu, menu().page, the page title and a depth of 0. The node and page numbers are table internals. The old table-level panel test pinned the same numbers, so one renumbering breaks two files. The visible outcome of a panel key is the page title and a depth of 0, and the key test keeps exactly that. A pair of key name and title replaces the Panel struct. All seventeen keys stay, including the "PEAK\nSEARCH" title and Shift+F1 last, so the sequence and the switch back to SWEEP still run. The check that every action-less key really has no action moves into the table test's IdsKindsAndTargetsResolve, as a loop after its node loop, extended to the extra ids.

KeyNames already walks the accelerator table elsewhere in the same test. Its known-good list only has to prove that the name parser handles each form: a plain function key, Alt with a function key, Ctrl+Alt with a letter, and Shift with a named key. F1, Alt+F11, Ctrl+Alt+B and Shift+Enter cover those forms. The rejected names stay as they are, since they are the edge cases that matter: F10, F0, F13, a trailing modifier, lowercase "shift", reversed order and the empty string.

FiveNestedPagesKeepFourParents is about the page stack and the path drawing, not about keys. I'm moving it into the soft-key column tests and merging it with PathShowsUpToFourParentTitles. The merged test should pin the following. After six nested pages the depth is 4 and the parents are {10, 7, 5, 6}, with LEVEL (3) dropped. A request at depth 5 does nothing. After pumping, the current title box sits at y 520, four parent boxes go upward from y 500, and y 460 shows the background colour. Five pops step back through 10, 7, 5, 6 and 6, and end at depth 0. The old path test only checked that the pixel at y 460 differed from the box colour. The merged one should compare against kSlotMainBack explicitly, because a plain inequality would pass on any colour.

The header comment of the key tests then drops "the page stack". The KeysTest fixture no longer needs the Slot helper, and the soft-key file no longer defines its own, so I need to check that the shared fixture provides it. The soft-key file needs <algorithm> for std::min and <array> for the parents comparison. If the key test file used <array> only for the moved test, that include can probably go as well.

In the table tests, the RETURN-node and resolution-correction checks duplicate coverage found elsewhere, so they go too. The user-page ring check stays, now under a test name of its own. Losing pinned numbers is acceptable because the behaviour tests still go through titles and depths.